The simulated camera and USB sources do not follow one consistent layout. Some trailing comments are separated from the code by two spaces and others by one. Single-statement `if` bodies sometimes sit on the same line as the condition. Short accessors are written as one-liners, and long parameter lists wrap at different widths. The wanted outcome is for this code, including the simulated camera header, to match the project's automatic formatter configuration so that formatting checks pass. Future diffs should then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

Right now the simulated camera header puts two or more spaces before its trailing comments. Examples are the `mode` field of `SimControlRecord`, the `RebootCount`, `DiscardCount` and `Fx3EntryAddress` declarations, `leaveAfter`, the padded `Timer timer;` comment in `PendingLeave`, and `m_ram`. The formatter the project settles on wants a single space before a trailing comment, and it does not align comments across a block. This header has no other formatting differences, so the whole change here is collapsing that spacing to one space. It touches no declarations, types or default values.

The same reformatting has to run over the sibling simulator sources, and there it is more visible. One-line `if` bodies such as `if (n > max) throw ...` get their statement moved to the next line. The `template <class T>` goes onto the same line as the function it introduces. One-line getters like `IsOpen` and `VendorId` become three-line bodies, and parameter lists are repacked to a wider column limit. One quirk to accept: in the echo test device, the trailing comment on `Generation()` ends up after the closing brace. That is what the tool produces, and rather than hand-editing around it I keep the tool's output as-is, so the next run doesn't flip it back. I would rather run the formatter over everything than hand-edit selected files. Hand edits would drift again. A full pass gives one consistent baseline.

Since only whitespace and line breaks change, there is nothing new to test behaviourally. The checks are that the existing simulator tests still build and pass unchanged, and that running the formatter in check mode over these files reports no differences. That check is what keeps the layout pinned going forward.